The simulator process test carries more scaffolding than the one test body needs. A separate watch object sits beside the fixture and owns the discovery server. Small helpers build the generator options and turn them back into command-line arguments. Every assertion has to reach through an accessor to get at announcements and the closed flag. I want the test to read straight through, with one fixture and the stream settings spelled out where the simulator is started. Its behaviour and coverage should stay as they are, with no server created outside the private network namespace.

Right now the test file has a `ProgramWatch` QObject that owns a `PNPServer` by value. It connects `programDiscovered` and `programClosed` and keeps the announcements and the closed flag for one UUID. The `DaqSimProcess` fixture holds a `unique_ptr<ProgramWatch>` and creates it in `SetUp` after `REQUIRE_PRIVATE_NETWORK()`. It calls `startSearch` through `watch().server` and exposes `watch()` so the test bodies can reach the state. Separately, `streamOptions()` builds the generator options and `streamArguments()` turns them back into `--seed`, `--boards`, `--channels`, `--samples` and `--rate 50`. That is two layers of indirection for state that belongs to a single fixture.

I plan to fold the watch into the fixture. `DaqSimProcess` keeps `uuid`, `announcements` and `closed` as its own members, plus a `std::unique_ptr<PNPServer>` and the `SimProcess`. The pointer still matters. The server has to be built in `SetUp`, after the namespace check, because nothing may join the multicast group outside the private namespace. A by-value member would be constructed before `REQUIRE_PRIVATE_NETWORK()` gets a chance to skip. The connections become `QObject::connect` calls with lambdas that capture `this`. The fixture is not a QObject, so there is no context object. That looks fine, because the server is a fixture member and dies with the fixture. It is declared after `uuid`, `announcements` and `closed`, so it is destroyed before them and no late signal can reach dead state. That member order is what makes the capture sound, so I keep it deliberately.

`waitForInterface` moves onto the fixture. I inline the `matches` check into its predicate: the last announcement must have a first interface, and that interface's port and free flag must match. The emptiness guards on both the announcement list and the interface list have to stay. An announcement without interfaces must not be indexed.

For the stream settings, the one test that needs them builds its `GeneratedEventSource::Options` inline, with seed 5, 1 board, 4 channels and 64 samples. It passes the literal arguments to `startSim`. The other option was to keep the round-trip helper so the command line and the expected options can never drift apart. With a single caller I prefer to keep the values visible in one place. The cost is that the numbers appear twice, once in the options and once in the argument list, so I have to keep them identical. The check comparing the first received event with `GeneratedEventSource(options).nextEvent()` catches a mismatch anyway.

Every `watch().` prefix in both tests becomes a direct member access, including the final wait on `closed`. Which server the test searches on, the `--type`/`--uuid` prefix in `startSim`, and the port-move and SIGUSR1 steps stay as they are. The anonymous namespace now ends before the tests and holds `TimeoutMs`, the fixture and `accepts`. The fixture itself moves to the top of the file.

No new test is needed. The existing ones should still pin down what they did before. The simulator announces with the given name and index and a free interface on its port. The interface turns busy when a client connects, and the first event equals the generator's first. The simulator moves ports and becomes free again when the client goes, exits cleanly, and is seen closing. The data flow variant reports type "data flow".